In cMassiv, the converters that pack 4-bit and 2-bit fields back into bytes (M4_to_M8 and M2_to_M8) are near-copies of each other. Each has its own empty-input check, its own range check, its own output sizing and its own shift arithmetic. The only differences are the field width and a few hand-picked constants. Because there are two copies, a fix or a change to messages in one can easily miss the other. I want both conversions to share one implementation so they stay consistent. Results, diagnostics and the empty-result behaviour on bad input must not change.

Right now M4_to_M8 and M2_to_M8 follow the same steps. If the input is empty they report "пустой массив" and return an empty vector. If any element is too large for the field they report "не влезет" and return empty; the limit is 16 in one and 4 in the other. They size the output by rounding up, using the expressions (n+1)/2 and (n+3)/4. Each element is ORed into byte i/perByte at bit offset width*(i mod perByte), so the first field sits in the lowest bits. The one difference is the width, and every constant in both functions can be derived from it.

I'll write a file-local helper that takes the fields and a width, and make both member functions one-line calls to it with width 4 and width 2. The range limit becomes 1<<width, which gives 16 and 4. perByte is 8/width, and the output size is (n+perByte-1)/perByte, which matches the old expressions. The old code found the position within a byte with i&1 and i&3. For these widths, i%perByte gives the same values, so the output bit layout is unchanged. The messages and the early empty returns stay exactly as they are. I'm keeping the helper limited to widths that divide 8 (here 2 and 4). Making it fully general would invite odd widths that split fields across bytes, and the current packing does not handle that.

The M8_to_M4 and M8_to_M2 direction could be shared in the same way. I'm leaving it separate for now so this change stays small; its body probably needs a look later. Tests should pin down a few cases for both widths. One is an odd-length input, for example three nibbles making two bytes with the top half of the last byte zero. Another is a length that isn't a multiple of four for 2-bit fields. Also test the boundary values 15 and 3, which must be accepted, and 16 and 4, which must be rejected with an empty result. Empty input must return empty. Finally, a round trip through the M8_to_M4 and M8_to_M2 counterparts should give back the original bytes.